When the project on show is rescanned, the project tree view collapses every open folder, loses the current row and jumps back to the top. A rescan of the same project should leave the open folders open and keep the current row and the scroll position. A different project should still open with its folders closed.

Today setOutline only skips work when the same published tree pointer comes back. Any new tree, including a fresh scan of the project already on show, goes through m_model->setOutline, and that throws away the tree view's expansion state. The current index and the scroll offset go with it. The selection id already survives, but nothing else the reader sees does. I treat it as a rescan when the old and new roots are both present and their url fields are equal. Row ids are probably regenerated on a scan and model indexes do not survive the reset, so I key on node urls. Before the model swap I collect the urls of expanded folders recursively and read the current node's url and the scrollbar value. After the swap I expand the matching folders top-down and set the current index with NoUpdate, so no selection is made. I restore the scroll position last, after updateState and highlightSelection have run. I only search open folders for the current row, since a row inside a closed folder is hidden anyway. The header needs QSet and QUrl.

A test should shrink the view so that it can scroll. It opens three nested folders, makes a nested file current and scrolls to a non-zero value. Then it rescans with an extra folder added. It should check that the three folders are still open, the new folder is closed, the current row is still the nested file and the scroll value is unchanged. Finally, loading a tree with a different root url must leave the folders closed.